When an index writer is dropped after a failure, such as a full disk during a commit, its segment updater can still be running. Tasks already queued may still be executing on its thread, and its segment registers keep naming files. The next writer on the same index can then meet that leftover work, or find files kept out of garbage collection by a writer that is gone. I want a way to stop an updater fully. Once that returns, none of its tasks run and none of its records hold files. Merges started after the kill must be refused.

At present kill() only sets a flag. spawn_task checks that flag and then hands the task to the pool, but the pool keeps running whatever is already queued. Nothing waits for those tasks, and the SegmentManager keeps its registers, so their records still pin files. start_merge does not look at the kill at all. That means a merge begun afterwards could write into a folder whose lock the writer has already released. commit_task also commits the entries into the registers before saving metas. If the save fails or the updater is killed, the registers are left naming delete files that were never committed, and a later commit at the same opstamp writes those files again.

I'll add kill_and_wait. It kills, closes and joins the task pool, then restores the segment manager to empty. To support this, TaskPool needs a public, idempotent close_and_join, and spawn has to report false once the pool is closed so that spawn_task can pass the refusal on. An alternative is to wait on futures of outstanding tasks, but closing the pool covers every queued task in one place. A merge that is already running keeps going, and its end reports "Segment updater killed". It must not be called from the task thread, because a thread cannot join itself. commit_task should take the registers it had before the commit and restore them on failure. start_merge should fail early with the killed error.

Tests need to catch a thread that lingers right after the failing write. For that I'll expose a hold seam that forwards to the pool's seam, plus a scoped release, so that a held thread keeps what it holds until release, close, or new work. The fault tests then inject the fault and hold at the nth write. They should assert that segment_files_in_use is empty after the dropped writer, and that the next writer still succeeds.